The SVG service functions and the path-data library currently sit flat in the shared krelo namespace, so the Python module glue and the CLI call them unqualified and their ownership is hard to tell. The goal is to give each area its own namespace so every call site reads clearly.

In this module file, the SVG wrappers get_svg_info_json, validate_svg_json, set_viewbox_svg and resize_svg call get_svg_info, validate_svg, set_svg_viewbox and resize_svg_text with no qualifier. The file is in krelo::module, so those names now resolve from the enclosing krelo namespace. Once the SVG functions move into krelo::svg, plain lookup stops finding them. Each call needs the svg:: prefix. That prefix resolves through krelo from inside krelo::module, so writing krelo::svg:: in full is unnecessary.

The other option is a using-directive for svg. I'm not doing that, because it would hide the owning namespace again, and the point of the move is that the origin shows at the call site.

The CLI report commands, which move into krelo::cli, need the same qualification. So do the path-data bindings, which now use the pathdata:: prefix. Nothing else should change: resize_svg still relies on the call entry raising every Error as a ValueError. The existing Python and CLI tests should pass unchanged. A clean build is the real check that no unqualified call is left.